The custom-key table, and the link groups, channel names and input-source groups next to it, are plain shared globals. Storage code and tests read and write them directly, and the tests depend on their own helper header to wipe the tables before each case. This ties every caller to how the tables are stored and makes it easy for tests to leak state into each other. Callers should go through the comCon interface to read and write these tables, and tests should get a clean state from their test environment. The file formats and loading behaviour must stay exactly as they are.

Right now the key-file code in storage works on `CustomKey` as an array. `CustomKeySave` loops over it directly. `DataInit_CustomKey` either overwrites the type, target and channel list of each entry in place, or binds a `CustomKeyRecord&` to `CustomKey[k]` and fills it from the parsed line. The setup-files test does the same from the other side. It assigns whole records into `comCon::CustomKey[k]`, reads fields back by index, and relies on a `shared_tables.h` helper whose `resetSharedTables()` runs in `init()`. The state-saving and scene-export tests do this too, for `LindkGroup`, `HashNameCH` and `InputSourceGroup`.

The point is to stop exposing the raw tables. Reads go through `customKey(k)` and `customKeys()`, and writes go through `setCustomKey(k, record)`. The other tables get matching link-group, channel-name and input-source accessors. I don't want to hand out a mutable reference. That would keep the callers coupled to the storage, and it would be the same global with extra steps. So any code that changes a record has to copy it, edit the copy, and write it back.

That copy-edit-write step is where a subtle behaviour has to survive. `KeyMuteState` is not stored in the key file, and loading must leave it alone. With the old reference, this came for free. With a copy, I need to start from `customKey(k)` and not from a default-constructed record, both in the per-line parse and in the fallback branch. The fallback runs when the file has fewer than `KEYS` lines, or when it is missing. There, each key becomes type 1 with target `unionCH(USER_MODE_TARGET, k + 1)` and no channels. Building a fresh record there would silently zero the mute state. The save side only needs read access, so iterating `customKeys()` by const reference is enough.

In the tests, the `init()` slots and the shared-tables include go away. The reset moves onto `TestEnvironment`. Mid-test, where the round-trip used to call `resetSharedTables()`, it calls `env.resetSharedState()`. In state saving, that single call also replaces the separate `env.clearImage()` before the reset, so it probably clears the image as well. The cases I'm touching all construct a `TestEnvironment` first. Whether constructing one already gives a clean slate, which would make the dropped `init()` safe, still needs a look at the environment itself. The scene-export test's `factoryDefaults()` calls `comCon::resetTables()` directly instead. The remaining users of these tables across the project still need to be found and moved to the accessors.

The existing assertions carry over almost as they are, just through the accessor, and they already pin the important behaviour. `keyFileLines` checks the exact bytes written, including the padding of unused keys with "00 0000 ". The round-trip checks type, channel list and target after reload. It also checks key 0 reading back as type 0, which covers an unused key's "00 0000 " line parsing to zeros. The odd-digit case checks that a trailing partial channel group still yields a channel, and that junk lines parse to type 0 and an empty target.

For the mute-state check, I now set key 1 after the reset to a record whose only non-default field is `KeyMuteState` = 127. Then I load and assert it is still 127, while type and channels come from the file. That is the test that would catch a copy-from-default mistake. The missing-file and short-file cases still assert user-mode keys through `expectUserModeKeys()`, which loops over all eight keys via `customKey(k)`. They should keep asserting the "Open … failed." debug message when the file is gone.